For a plain playing voice at its wave's own rate, the render loop gets a pointer to the wave's frames, updates the voice's state from the block's last frame, and only then mixes. That last-frame read likely costs an avoidable memory stall on drum-heavy tracks. The fast path should mix straight from the wave.

Today RenderVoice asks TakeFramesInPlace for the frames. Before returning, that helper reads the block's last frame into vi_Interp.previous and moves vi_WaveReadPosition. RenderVoice then calls MixStereo on the returned pointer. The read of the far end of the block therefore happens before any of it has been touched, probably a cold load. I want the helper to mix first, with the caller's dst, volume and pan, then record the last frame once the mix has brought it into cache, and answer true or false. RenderVoice's copying fallback through ReadVoiceFrames stays as it is.

Every decline condition stays. These are: not playing, releasing, no split, a byte count that is not a positive multiple of 4, a fraction, a step other than unit, no wave data, or reaching the wave's end. When it declines, dst must be left untouched. The test should mix at unity volume and centre pan onto zeros, check the result equals the copying reader's output, and check the buffer stays all zeros whenever the helper declines.